Once the last reads are pushed, the read loop holds back called reads the server has already finished, until NO_MORE_DATA goes out. It also spins on empty pulls while the server keeps every read. Called reads should keep flowing during the end-of-input delay, and empty pulls should be paced.

Today process_reads pushes and pulls in one pass. When the queue is empty and no_more_data was requested, it calls send_no_more_data straight away in that same pass. The header comments describe no_more_data_delay as a pause before NO_MORE_DATA, and that pause probably stalls the loop, so called blocks pile up behind it. The 1 ms sleep only happens when nothing is queued or submitted. While reads are submitted, GET_FIRST_CALLED_BLOCK gets re-sent without pause even when the answer is NONE_PENDING. I'll turn the delay into a deadline: record when the end of input became due, keep pulling, and send NO_MORE_DATA once after the deadline passes if the queue is still empty. Pacing empty pulls needs a member, m_last_pull_empty, that pull_from_server sets.

An idle pass then waits on the buffer for up to 1 ms instead of sleeping, so a newly queued read wakes the loop at once. A pass counts as idle when there is nothing to do, or when the last pull came back empty with nothing queued. The header comment on no_more_data_delay has to describe the new meaning. Tests should pin down two things. Empty pulls must not run faster than about one per millisecond. A read returned during the delay must reach the output before NO_MORE_DATA, which should be sent exactly once and no sooner than the delay.